When the solver decides a level cannot be solved, the editor can only say "unsolvable" and give no reason, so the level designer has to guess which tile is the problem. A solve also cannot be capped or stopped from outside, which blocks running it in the background while the user edits. Structural faults, such as a lone teleport end, should be reported in the same words the editor's level checker uses. Each unsolvable verdict should give a plain reason that names the cell involved. A capped or stopped run should come back as "don't know", not as a wrong verdict.

Today `hopeless` returns a bare bool at every point where it prunes: the hero off the field, a tile that `cut_walk` marks dead, a breakable tile the walk never reached (`disc` zero), a tile with no exits, and the dead-end checks further down. The reason is lost at each of these returns. `Search` already tracks `run_nodes` and `budget_spent`, but the caller cannot pass in a node budget or a cancel flag. I plan to give `hopeless` an optional `std::string* why` and fill it through a small helper, using `at_cell` to build the "at column X, row Y" text. The many pruning calls inside the search can then pass nothing and pay no string cost unless they prune. `CutSearch` also has to keep the column and row of the first dead cell, so `cut_walk` sets them only while `dead` is still false. That way the message names the first cut it finds, not the last. Returning reason codes and translating them somewhere else seems needless, because the editor shows this text as it is.

For budget and cancel I'm adding `node_budget` and `cancel` to `Search`. A cancel flag that is already set at the start must give `SOLVE_UNKNOWN` with an empty message: the user stopped the run, so there is nothing to explain. A run that searches everything with pruning off and finds no route should still return a general, non-empty reason.

Structure validation should go through the shared `level_check` header rather than the solver's own checks, so the wording matches the editor's. The tests should pin down the exact reason text for an unreachable tile, for two dead ends on a double tile, and for a dead end that shuts the hero in. They should also cover a budget of 3 giving unknown on a small ring, a set cancel flag giving unknown, a cleared flag giving found, and a single teleport end giving `SOLVE_BAD_LEVEL` with "one teleport end" in the message.